The editor's tool host reaches into the demonstration module's global to play a tool panel's demo link. Editor and tool code should play demonstrations only through the registry interface, so the interfaces header moves out of the demo area. Test hosts must then implement that playback too.

Today TGXEditorToolHost::PlayDemo calls the free function GXPlayDemo. That function checks the global GXDemonstration and skips playback while a demo is playing or recording. Demonstrations() also returns that global directly, so the editor depends on the demo module's header. I want IGXDemoRegistry to carry a pure virtual PlayDemoWhenIdle, with the idle check kept inside TGXDemonstrationModule. The host then finds the registry through GXApplication->FindInterface and does nothing when no registry is found. I could have left GXPlayDemo in place and only moved the header, but the editor would still depend on the demo module. With the registry method, any host, including test doubles, can answer the call.

Because the interface has a new pure virtual, this fake host will not compile until it overrides PlayDemoWhenIdle. An empty override is enough here, since these tool tests never play demos. The fake host's include also has to follow GXDemoInterfaces.h to its new app/ location. Any other implementers of IGXDemoRegistry probably need the same override, which still needs a look. A test should pin down that the host asks for playback only when a registry exists, and that the module refuses to play while playing or recording.